The benchmarks each build their own many-message sample design by copying the same loop that appends "Title n" messages. The copies can drift apart and have to be kept in step by hand. The benchmarks should share one way of growing a design to a given message count.

This benchmark's projectFileWith starts from an empty ProjectRecord with a width of "180". It then appends messages in a loop, each with a numbered title, a body carrying some markup, a link under a news path, and a "_parent" target. The generation benchmark and the live-preview benchmark repeat that same loop. Since they are moving to a shared SampleDesign helper under bench, this file should use it too, through its growTo. Then all of them grow designs with the same messages.

I keep the blank record and the width here and let growTo only add messages. I do not use the helper's default design, because this benchmark does not start from the built-in default project, and switching would change what it measures. Growing a record that starts empty must give exactly the message count asked for. I still need to check that growTo counts from the record's current messageCount, as the old loops in the other benchmarks did. A zero or negative count should leave the record with no messages. The benchmark file should still be written to the same temporary path.